The delayed-edit tests cover the same behaviour twice. The grey-hint test has a "typed over" row that only checks that typing over the hint reports the typed text. The typing test already checks that typed text is reported exactly once. Each grey-hint row also sits through its own 600 ms wait. I'd like each behaviour tested in one place, without losing any coverage. Typing over the hint should still be proven never to report the hint. Clicking into the hint should still be proven to report an empty field, since anything filtering on it depends on that.

Right now `greyHintIsNeverReported` is data-driven with two rows. Each row builds a `DelayedEditLineEdit` and sets the grey text "Search". It waits 600 ms and checks that nothing was emitted. Then the "typed over" row presses A and expects "a" to be reported, while the "clicked into" row clicks and expects an empty string. The first row is really a typing test with a hint in place. Separately, `typingIsReportedOnceAfterThePauseOrFlush` types "hello" into each field kind and expects exactly one report of "hello". That is the same assertion on a larger input.

My plan is to fold the typed-over case into the typing test. When the field under test is a `DelayedEditLineEdit`, I set the grey text "Search" once it is shown, before the early `flush()`. Combo fields fail the `qobject_cast` and keep running as before. This gives the typing test more checks. The early `flush()` with only a hint present must report nothing, so the existing zero-count check now also covers the hint. The later comparison against "hello" rules out the hint being mixed into the reported text. Because the check runs under each of the typing test's data rows for line edits, it covers more ground than one keypress did.

What remains of the grey-hint test is one case, so a data table with a single row is just noise. I'll turn it into a plain `clickingIntoGreyHintReportsEmptyField`. It sets the hint, waits, confirms silence, then clicks. It must pin down two things: the text is now empty, and exactly one signal carrying an empty string arrives within the timeout. The comment about filters needing to hear that the field is empty moves onto this function. It is the reason the case exists separately at all: clicking produces a report even though the user typed nothing.

The slot declarations change to match: the `_data` and old test entries go, and the new name comes in. Nothing in the widget changes. This only rearranges tests, in the same spirit as trimming duplicate rows elsewhere in the suite.